The message-box helper decides which standard buttons to show by creating an OK-only list and then overwriting it in a chain of if/else branches that repeat the same pairs. That is hard to scan and leaves the list mutable for no reason. I want the same behaviour written more clearly, so each message-box type maps visibly to its buttons and the result cannot be changed afterwards.

Right now `ShowForReal` starts `buttons` as a single OK entry. It computes `nType & MB_TYPEMASK` again in each branch, then replaces the whole vector for MB_OKCANCEL, MB_YESNOCANCEL or MB_YESNO. Every QMessageBox/ID pair is written out each time it is used. The later code adds each button in order and makes `buttons.front()` the default, and it gets the result ID from the pairs. So order matters and must not change: OK before Cancel, and Yes, No, Cancel in that order. Any type not listed, such as retry or abort variants, still falls back to OK alone, as it does today.

My plan is to name the four pairs once, mask `nType` once into a local, and pick the vector with one chained conditional. That lets `buttons` be const. Each branch builds a `std::vector` from `Button` values, so class template argument deduction gives the same `std::vector<Button>` in every arm, including the single-element OK case. I keep the fallback as the last arm so unknown types behave the same. Nothing outside this function needs to change. A test should check, for each of the three named types and for one type that is not handled, that the buttons appear in the expected order, that the first one is the default, and that clicking each one returns the matching ID.